Today a failed file write comes back as a finished Japanese sentence in a string. The photo diary writer does this, and so do the text and time log writers. Callers and tests can only search that text for a file name. Failures should instead be reported as plain facts: what kind of refusal it was, which file, and the errno or library words. The wording would then be made in one place where the person is told. Tests could check the facts exactly, and the messages could change without breaking them.

Right now `write_file_atomically` and `refuse_to_write` return a QString that already names the file and the system's reason, with an optional `int*` out-parameter for the errno. `TextWrite` keeps that string in `error`, and the diary result does the same. Tests therefore use `contains(path)`, or `contains(system_reason(ENOSPC))`. In the diary test, the only way to tell a refused link from a failed PDF write is to check which file name appears in the message. I want a small value type instead. It holds a kind (none, link, system, drawing), the path, the errno and a detail string, and `ok()` is true only for none. Building the sentence moves to the app messages code, which already knows about `system_reason`, so the text-file code no longer needs errors.h or QDir.

In the diary test, the success message becomes the problem path. The result check compares `problem.ok()` against `written || cancel`. When something is in the way, the test pins the kind: Link for the "link" obstacle and System otherwise. It also checks that the path ends with the HTML or PDF name. The text-file tests can then compare exact errno values: ENOTDIR when the parent is a file, EISDIR when a folder holds the name, and ENOSPC when the disk is full. A folder at the path is probably a System problem carrying EISDIR rather than a kind of its own, and that still needs a look in `refuse_to_write`.